Opening a file read-only can only report failure by throwing. The facts gatherer runs over many paths, and many of them are expected to fail: folders, special files, missing or unreadable entries. For each one it has to catch the exception just to turn it back into a stored error value. Exceptions as ordinary control flow over large runs are slow and clumsy. I want a way to open a path that hands back the failure as a value, with the same failure kinds and messages as before. The existing throwing open should keep working unchanged for its other callers.

Today ReadOnlyFile::Open opens the path with OpenReadOnly and then fstats the descriptor. It throws through ThrowErrno or Throw when the open fails, when fstat fails, when the entry is a folder, or when it is not a regular file. FactsGatherer::Gather wraps that call in a try/catch only to copy the FileError into a std::optional<FileError> and carry on. The failure is expected and common in that loop, so it should not travel as an exception at all.

I plan to add an overload of Open that takes a std::optional<FileError>& out-parameter. On failure it fills that in and returns a default-constructed, closed ReadOnlyFile. To keep the messages the same, I will split the message-building out of Throw into a MakeError that returns the FileError, and Throw becomes a thin wrapper that throws what MakeError returns. The throwing Open then just calls the new overload and rethrows if error is set, so there is one code path. I prefer an out-parameter to a std::expected-style return because Gather already holds an optional<FileError> and checks isOpen(), and it lets the header add only an include of <optional>. The new overload must reset error on entry, or a caller reusing the optional would see a stale failure. The early returns after fstat or the type checks drop the already-constructed file, which should close the descriptor. Errno from fstat must be read before anything else can clobber it, and here it is read right at the MakeError call. The header needs the declaration and a comment, and Gather switches to the new call.

Tests should pin down that each failure kind (missing path, folder, non-regular file) gives the same FileFailure and what() text through both overloads. They should also check that the non-throwing form returns a file where isOpen() is false, clears a previously set error on success, and that a regular file still reports the right size and stamp.